The short-window cutoff in members_bound is a bare literal 32. Its comment claims that two such windows' bounds fit within the scratch we keep, but nothing enforces that. If either the cutoff or the kept scratch size changes, the claim can silently become false. Make the dependency explicit and checked at compile time.

Today members_bound returns 64 * words for a window of 1 to 32 words and set.size() otherwise. The literal 32 is chosen so that bounding a short window costs less than counting its bits. The same comment also asserts that the bounds of two short windows stay within the kept scratch. That second claim is only prose, and it sits far from edit_rows, the code that relies on it. I want the cutoff named, say kShortWindowWords, and used in the comparison. Then I'll put a static_assert in edit_rows that 2 * 64 * kShortWindowWords is at most Scratch::kListedKept. That places the guarantee next to the X rule's use of the listed scratch.

I prefer a compile-time check over a runtime assert because both quantities are constants, so a violation should break the build rather than a run. Behaviour doesn't change: the comparison, including words != 0, stays identical. No test needs adding. The check fires at compile time if Scratch::kListedKept shrinks below 4096 or the cutoff grows.